Host feedback, such as parameter changes coming back from the host, can arrive many times within a single frame. Each arrival triggers a repaint of the touch widget, which wastes work and can make the UI stutter. These redraws should be coalesced to at most about one per frame. Touch-driven redraws must stay as immediate as they are now.

The widget already turns touch and mouse events into touchesBegan/touchesMoved callbacks, and redraws go through plain update(). That is fine for touches. For changes driven by the host, every notification asks for a redraw, and a burst of them within one frame can repaint far more often than the display refreshes. Qt's update() merges requests only until the next paint. After that, another request can start another paint right away, so it does not reliably cap the rate at one per frame.

My plan is a throttled request alongside update(). I will record when the last paint happened with a QElapsedTimer started in paintEvent. If at least a frame has passed, I will call update() at once. Otherwise I will start a single-shot QTimer for the rest of the frame, and leave an already running timer alone so that bursts collapse into one redraw. A helper, frameMilliseconds(), gives the frame length, probably taken from the screen's refresh rate with a fallback. Two edge cases need care: the timer has to be valid before the first paint, and the timer must not fire after a touch-driven paint has already happened. Callers that handle host feedback then need to switch to the new call. A test should check that many calls within one frame give one repaint, and that a call after an idle frame repaints immediately.